The results file records nothing about the run that produced it. It does not say how each load case converged, and it does not say which model file the results came from. A reader therefore cannot tell whether a results file still belongs to the model on disk. The results file format needs to carry that run information at its end. The support-results test must keep passing once the file grows past its data blocks.

In the support-results test, two assumptions tie the file's end to the data blocks. The size check compares `f.size()` with `results_file_size(...)`. The hanger design records are read by seeking to `f.size() - HANGER_DESIGN_RECORD_BYTES`. Both assume the hanger designs are the last bytes in the file. The new format for version 1022 puts a run record after them: the case lines, then the model's SHA-256, running to the end of the file. With that record in place, the size check fails and the seek lands inside the record.

I will not compute the record's length in the test and add it to the expected size. I will check the end of the file through `results_file_ends_well`, giving it the blocks' end from `results_file_size` and `RESULTS_FILE_VERSION`. That is the same rule a reader applies: older versions must end exactly at the blocks, and newer ones must hold a run record that parses exactly to the end. For the hanger read, I will seek from the blocks' end rather than from the file's end. The values the test checks after that read stay unchanged. The bad-file tests that cut the file at the blocks' end, and the new record tests, cover the run record itself.